The test helper that holds a lock on a store file only has one way to do it today. It takes SQLite's exclusive lock the way a program in exclusive locking mode does, and that shuts out readers as well as writers. Tests also need the other common case: a program that is partway through a long write. In that case a store that is already open can still read but cannot write. Without this, tests cannot check how the app copes when writes are refused while reads keep working, such as rows that are set aside to be written later.

Right now the locker takes exactly one argument, the database path. It sets `locking_mode=EXCLUSIVE`, does a read to take the lock, and then keeps it with `BEGIN EXCLUSIVE` followed by `COMMIT`. It prints "locked" and holds the lock until stdin closes. That suits tests where the store cannot be opened at all. It cannot stand in for a busy writer, because everyone else's reads are blocked too.

I'll add an optional `--writing` flag in front of the path. In that mode the locker opens the database and runs `BEGIN IMMEDIATE`, leaving the transaction open. That takes the write lock at once. Since the store uses WAL mode, I expect other connections can go on reading while their writes fail with busy once their wait runs out. `BEGIN EXCLUSIVE` is the wrong choice here, because outside WAL it would also lock out readers, and that is not the case I want. The path always becomes the last argument, `argv[argc - 1]`. The usage check accepts either one argument, or two with `--writing` first; anything else prints the usage and returns 2. The rest stays as it is: the "locked" line, waiting for stdin, and the exit path. The header comment and usage text need to mention the flag.

A test built on this should open the store first, then start the locker with `--writing` and wait for "locked". With the lock held it should check that reads still succeed and a write such as `replaceVideoInfo` fails and is kept as pending. It should then check that the pending row is written once the locker's stdin closes and the lock is released.